Each variable's access lock is hard-wired to Qt's recursive mutex, so every access path and command is tied to Qt's locker. We want the variable's lock to be a project-owned recursive lock type that works with standard C++ locking, so one header controls what it is.

Today the variable holds a mutable QRecursiveMutex, m_lock, and AccessLock() hands out a pointer to it. The typed access paths (SetOn, GetOn, GetAllOn, InternalGetValue, CallTypedUserFunction, DefaultCacheState, LinearInitIndex, the cache-instance calls) and RunCommand all take it through QMutexLocker. The lock must stay recursive. RunCommand takes AccessLock() once for a command's reads and write, and the typed paths then take the same lock again on that thread. Hooks, user functions and the change signal also run while it is held.

I plan to include a dedicated lock header and change both the member and AccessLock()'s return type to that type. Every locker then becomes std::lock_guard. RunCommand dereferences the pointer, and files that included QMutexLocker include <mutex> instead. The new type must be recursive and offer lock and unlock. Call sites that still use QMutexLocker need a look. A test should check that a command holding AccessLock() can still read and write the variable without deadlock, and that access from two threads stays serialized.